The options tests are long and noisy. Each test spells out checks field by field, builds a scripted host and a component through the class factory by hand, and tests substrings with find against npos. When such a check fails, it says only that two numbers differ, not what the text was. The other component test suites have the same setup copied into each of them. I want these tests shorter and easier to read. They should use the shared test helpers, and substring failures should show the text that was searched. What the tests cover should stay clear, with no checks that add nothing.

Right now the options test file checks the five general Booleans one by one in two places. The eight text properties are set one by one in a block and then compared one by one in a second block, so every property is written twice. Near the bottom, EnterOptions builds its own ScriptedUI with notice and summary streams and a HostSite. It fetches the class factory through DllGetClassObject, creates the HostComponent, and only then sets the site. The error checks in HandWrittenValuesConvertAsBooleansAndTexts, ADamagedFileIsAnErrorAndIsNeverOverwritten and AnUnsavedChangeNeverReachesTheFile all compare find against npos. One of them has to stream the description by hand so a failure shows it.

The general values already have a compact form: the General array, kGeneralNames and Loaded. They sit below EnterOptions, though, so the earlier tests can't use them. I'll move them to the top of the file. Then the fresh-profile test and SavedValuesReadBackEqual can each compare Loaded(options) with a single General literal. For the eight texts I'll build one table of setter, getter and value, and run over it once to set and once to check. Each odd value then sits next to the property that carries it: quotes, backslash, padding, a non-ASCII name, a line break, and a tab with triple quotes. The table types the setters as void (O::*)(std::string) and the getters as std::string (O::*)(). I still need to confirm every accessor has exactly that signature. If any takes a const reference or is const, the table won't compile.

For substrings I'll use gmock's HasSubstr and Not(HasSubstr(...)) inside EXPECT_THAT. These print the searched text when they fail, so the extra streaming goes away. That means including gmock and making sure the test target links it. The other suites are moving to the same matchers and dropping their local Has helpers, so this matches what they do.

EnterOptions should use the shared test::ScriptedSite and test::Make<HostComponent>(clsid, IID_HostComponent). It then reads the remaining answers, notices and error count through the scripted object. Once that is done, sstream, DllExports, ComPtr, IClassFactory, HostSite and ScriptedUI are no longer needed here. Neither are cstdlib and fstream, and I'll drop them. The stock, browse and tech-description suites are getting the matching shared fixture and workbook helpers, so the same pattern holds across them.

I'm also dropping TheDialogOpensOnTheObjectItIsGivenAndCancelLeavesIt. It drives frmOrvStockExOptions directly and reads its controls. That is probably already covered through the component by TheOptionsDialogSavesOnOkOnlyAndShowsWhatIsStored, which goes through the real dialog with OK and Cancel. I should check that test still covers "cancel leaves the stored values and writes no file" before I rely on it. Removing it also removes the only reason to include frmOrvStockExOptions.h and DialogHost.h.

A few edge cases need care. The fresh-profile test should keep asserting that WH(16) and SetWH(0, ...) throw AppError and that no file is written. For the empty texts I'll keep representative checks: WHFrom, ProdToTxt, and the boundary indices WH(1) and WH(15). The two append flags can be checked as one combined false. The saved-values test still has to show that SaveToRegistry and SaveSRToRegistry each persist their own set, and that the stored TOML parses. The unsaved-change test must still show that "09" appears neither before nor after in the file. The damaged-file test must still find the path, "damaged" and "line 2" in the description.